The anonymizer has gaps in four areas, and the tests should pin each one down.

It should keep compressed input exactly as stored. For JPEG lossless and JPEG-LS files, the copy must keep the transfer syntax and the encapsulated pixel fragments byte for byte.

The patient and study hashes must not depend on whether the source is Latin-1 or UTF-8. Text written into a copy, such as the user name in the accession number, must follow the copy's character set.

Large batches should be anonymized in parallel. Results must come back in input order, with failures shown and logged in that same order.

Today the pixel-preservation test covers only native explicit and implicit little endian input. It compares `pixelBytes()` of the original and the copy. For an encapsulated syntax that accessor probably either decodes the frames or gives nothing useful, so it cannot prove the fragments are untouched. I will compare the stored bytes instead. A small helper reads the whole file and takes everything from the last little-endian occurrence of the (7FE0,0010) tag. The last occurrence is the top-level pixel data, because icon images in sequences come earlier. I add a size floor so that an empty or truncated match cannot make the comparison pass trivially.

For compressed cases I produce input by running `dcmcjpeg` and `dcmcjpls` on a generated CT image through `QProcess`. I assert that each tool finishes within 60000 ms and exits with 0. This ties the test to those DCMTK tools being on the path, which is acceptable since the project already builds against DCMTK. I would rather not hand-craft fragments. I also assert that the original loads, so a bad recompression fails clearly and not as a pixel mismatch.

For character sets, the hash input probably has to be decoded to a common form before hashing. Otherwise an identical patient name encoded as Latin-1 and as UTF-8 hashes differently and splits one patient into two. The test anonymizes the same options with `utf8` off and on. It expects ISO_IR 192 to be kept, the name to be "73F57FA619475A5", and the derived StudyInstanceUID to match. The opposite direction matters too. A user name with "ü" written into a Latin-1 copy must land as the single byte 0xFC, not as UTF-8 bytes. So the anonymizer must encode the text it writes according to the copy's Specific Character Set.

For parallel work I expect a batch entry point that takes a list of paths and returns a list of the same length. Failed entries come back as empty strings in their original positions. The test mixes six sources, two of them missing at indices 1 and 4. Each good copy must carry its own source's InstanceNumber, i + 1, which the fixture probably derives from the seed or position; I still need to check that. This catches results being attached to the wrong input. Exactly two messages must reach the UI. Error.log must hold exactly two CRLF-separated lines, naming missing1 before missing4. Without that ordering rule, workers finishing out of order would make the log nondeterministic.

Workers probably read settings once, at construction. So the legacy hex UID test should no longer mutate `settings()` on a live session. Instead it writes `LegacyHexUIDs=True` into the ini file, rebuilds the `clsMain`, and checks that the flag was read. Separately, the rule table is moving from a `source` field of type `ValueSource` to an `action` field of type `AttributeAction`. The emptied-attributes test has to follow that rename, and the header and all other users of the rule table need the same update.

Two things need care. The tag-scan helper relies on (7FE0,0010) being the last occurrence, so trailing padding after the pixel data should still be compared consistently on both sides. The batch test must not depend on timing, only on order and counts.